The cap on how many faults an imported file reports lives only in the JSON import code. The program-list import needs the same cap. Both imports should report faults the same way, enough to fix a column at once and few enough to read, and the limit should be kept in one shared place.

Today the JSON import keeps its own kMostImportErrors of 20 in the cli namespace. Its fail() appends "path: problem" only while errors.size() is below that constant, and full() uses it to stop reading. A program-list import is coming that reports faults the same way, and I do not want a second copy of that 20 that could drift. The messages header already holds the user-facing texts such as kFileWrong and Save_Failed, so the shared cap belongs there as msg::kMaxListedErrors. It needs <cstddef> for std::size_t.

The JSON import drops its own constant, includes the messages header, and uses msg::kMaxListedErrors in both fail() and full(). The comment on JsonImport::errors should say it holds at most that many and that reading stops there. The value stays 20, so behaviour does not change. A test should feed more than 20 bad rows and check that exactly 20 errors come back. The program-list import probably needs the same test.